The line pick can only ask for a track, a ground plane, or either one. Commands that act on copper, such as the track and voltage commands now being wired into the menu, need a pick that also skips blocking-area planes and elements on non-copper layers. Otherwise they can grab the wrong element.

Today line_candidate accepts PCB_PICK_ANY as "any track or plane", and it accepts any other type by exact match. That means a caller wanting copper either gets blocking areas back, or has to filter after the pick. Filtering afterwards loses the pick's ordering and aperture passes, so a valid copper line behind a rejected element would never be tried. I'll add a new request value, PCB_PICK_COPPER = 32, alongside PCB_PICK_ANY. I'll extend the header comment that lists the pick types.

In line_candidate, the copper request reuses the track-or-plane test. It then rejects a plane whose word 13 is 1 (the blocking-area flag) and any element whose layer word 10 lies outside LAYER_C..LAYER_NC. The layer-scope check after that stays as is. I still need to check that those layer constants really bound the copper layers. Tests should cover four cases: a blocking plane is skipped, a normal plane and a track are picked, an off-copper element is skipped, and PCB_PICK_ANY behaves exactly as before.